When the program closes while an owner sheet has a certificate, visit or phone call row being typed in its grid, that typing is dropped without asking. This can happen even when the owner itself is not being edited. Closing should ask whether to save, as it already does for records and their grids, so that nothing typed is lost unasked.

Today closeEvent builds a list of records, each pairing a sheet with a navigator found by name, and passes it to OpenEdits::settleBeforeClosing. On Info_prod the list holds only DBNavigator2 and DBNavigator1, ordered so that a record edited within another comes first. The owner sheet has further grids with navigators of their own, for certificates, visits and calls. Probably DBNavigator3, DBNavigator8 and DBNavigator9 drive them, though that naming is worth confirming. Because those navigators are not in the list, a row being typed in one of those grids is never settled and is simply lost when the program ends.

The fix I prefer is to add those three navigators to the list and leave the settling logic alone. They go ahead of DBNavigator2 and DBNavigator1, so each row is settled before the owner sheet's own records. The comment should also name these grids. The case where the owner is not edited matters most here, because only the grid row is open. A test should start a call with DBNavigator9 Insert on an owner, close the program, and check that the closing question is asked once. After Oui, the call should be readable from another connection.